The state-variable filter costs more CPU than it should, most of all with many polyphonic voices. With many voices, the per-sample coefficient work and the output stage each stall on long dependency chains. With few voices, a short block still pays for a full sub-block of coefficients, input shaping and output copies. I want the filter to run faster in both cases. The four outputs (low, band, high, notch) must keep the same values, including the zeroed tail and the recovery after a non-finite input. Polyphonic patches with several SVFs are where the cost shows.

In the many-voice branch, render lays the sub-block out as [sample][voice] lanes. For each row it calls one coefficients lambda that does everything in sequence: cutoff frequency, prewarped angle, the damping k from resonance, then a division for a1..a3. It runs over one row when cutoff CV, resonance CV and pitch are all held, otherwise over every row. The recursion then stores only band and low per sample. Afterwards each read output gets its own pass, which recomputes highPass, and for notch recomputes it a second time, scaling by 5 into a scratch buffer before lanesToSignal.

There are two stalls. The coefficient chain for a single sample is long, exp2 through to the reciprocal, and one row of eight voices gives the core too little independent work to hide it. The recursion is latency-bound on s1 and s2, so the cycles spent waiting on each step are wasted, while the outputs are computed later in separate passes. Damping is also recomputed for every row even when only the cutoff moves.

I'll split damping out of the coefficients. It gets computed once if the resonance CV is held, otherwise per row, and is copied down so every row can be read uniformly. Then I compute coefficients two rows at a time, as one flat run of 2 * maxVoices. That puts two samples' chains side by side. For this to work, the held cv and pitch lanes must have their row 0 spread into the next rows, which the new spreadLanes helper in the lanes header does. When everything is held I compute two rows, one of them redundant, rather than special-casing a single row. The s += 2 stride assumes length is even, so I need to confirm that rowLength always returns an even count.

Inside the recursion I form low, band, high and notch straight away, already scaled by 5, using the damping row for the current sample. The output stage then just hands the right lanes to lanesToSignal for ports that are read. This costs one more [subBlockSize][maxVoices] buffer. I prefer that to keeping lazy lambdas, because the whole point is to fill the recursion's idle time. The rows from numSamples to length still have to be zeroed, now for all four buffers.

In the few-voice branch the coefficients lambda now takes k, not a resonance value. A small adapter composes damping and coefficients for fillCoefficients, which now stops at rowLength(numSamples) instead of subBlockSize. For consistency, input shaping, the output row loop and the copy into the signal should also stop at length, using copyRow instead of std::copy over the whole sub-block. The zeroing of band and low likewise runs up to length. I'll also need to check that nothing downstream reads an output past length.

A test should compare all four outputs against a straightforward per-sample reference. It should cover held and moving cutoff CV, resonance CV and pitch independently, including held resonance with moving cutoff, which is the new damping split. Voice counts on both sides of the branch, and numSamples values shorter than the sub-block including odd ones, should be included. The padded samples should come out as zero. A NaN input should still reset the state for the next sub-block. Output ports that are not read must stay unwritten.